The section (men's or women's) is passed into EnterItems and ReportService as a bare int that callers must know means 0 for men and 1 for women. The convention lives only in a comment, and any other integer is accepted silently. The entry calls should take the section as a named value, so call sites read clearly and a wrong number cannot slip through unnoticed.

Today the header declares EnterItems(int sex, …) and ReportService(int sex, …). The header comment says "0 men, 1 women". In the implementation, a bySex helper picks between two near-identical SQL strings on sex == 0, and there are two local lookups, openVisit and openVisitId, that find the open visit. The int travels through countGuest and raiseTotal as well. Nothing stops a caller from passing 2. Callers such as the benchmark suite and the tests write literal 0s.

I'm switching both declarations to take a Section from data/section.h and including that header here, so the 0/1 note in the comment can go. In the implementation, countGuest and raiseTotal take the section too, and their statements bind it as a parameter instead of choosing between duplicated SQL texts. That lets bySex and the local visit lookups disappear in favour of OpenVisitId from frontdesk/lookup_ops.h. Binding a Section only works if it converts to 0/1 the way sex is stored, which needs a look in section.h. Call sites change to Section::Men, and data-driven tests build Section(sex). The tests should pin down that both sections still count guests and raise totals in their own rows.